The program's online features (the connectivity check, announcement, help, version notice and about link) need addresses and a time limit that can be configured in the settings rather than fixed in code. A dead network must not stall start-up indefinitely. It should also be possible to switch features off: an empty address should disable the check. The test suite must never reach outside the machine.

The settings header already defines named keys, defaults and helpers such as readInt with min/max bounds and readRect. There is nothing for the online services, though. The window is gaining a testhttp probe plus announcement, version-notice, help, print and about handling, and these need somewhere to read their addresses from. So I am adding an Online group with keys for the probe address, announcement host, help host and about address, and a probe time limit in milliseconds. The limit defaults to 3000 and is clamped between 100 and 60000, presumably through readInt, so a bad value cannot make the probe either useless or endless. Existing key definitions stay as they are.

The central detail is that a missing value and an empty value mean different things. Missing means use the default. Empty means the feature is off, or for help, use the bundled page. That rules out a plain read that collapses both into empty. readText therefore returns the fallback only when the stored variant is invalid, and otherwise returns the trimmed stored text, even if that text is empty. Tests depend on exactly this. keepProbeLocal writes an empty probe address unless the test has already set its own local server. Tests should pin down three things: a missing key yields the default, an empty stored string stays empty, and an empty probe address fails without sending any request.